The option valuation cannot be run on its own terms. It draws from a process-wide random state, reads and writes files under names fixed inside it, and ends the whole program when the temporary file cannot be opened. The winning-probability step likewise reads a fixed file and reports nothing. Tests therefore have to seed and inspect hidden global state, and any file failure kills the test binary instead of failing one test. The caller should supply the random generator and the file names, get failures reported back, and see exactly the same numbers as before.

Right now `valueOption(request, result)` loads the return table itself, opens `kTemporaryFileName` for writing and calls `stopProgram` if that fails while probabilities are on. It then steps the trajectories through `simulateLockstep(setup, sums)`, which draws from a global generator. Afterwards `computeWinningProbabilities(request, result)` reads the temporary file back. The tests in this file follow that design. They seed with `setRandomState`, read `randomState()` after a run, and depend on the working directory holding files under the program's names. A check on the generator state a full valuation leaves behind also sits in the lockstep test file, next to the one here.

The cause is that the generator and the file names are globals, and the failure path leaves the process. I am moving the generator into an explicit `RandomGenerator` that `valueOption` takes by reference and hands to `simulateLockstep`. The valuation will receive a pair of file names, distribution and temporary, and return a status; `computeWinningProbabilities` will take the temporary file's name and return a status as well. I could instead keep the global state and reset it in each fixture. That leaves the coupling in place, and a file failure would still end the run. Passing both in makes each valuation self-contained and lets a failure surface where it happens.

In this test file the fixture will own a generator next to the temporary directory. A small member helper will call `valueOption` with that generator and the program's file names, `kDistributionFileName` and `kTemporaryFileName`, and assert that the returned status is ok, printing its message if not. Every test then calls the helper instead of repeating the arguments. Seeding moves from the global setter to seeding the fixture's generator, and reads go to `generator.state`. The includes switch to the `app/` and `engine/` headers. The `fourTimes` lambda and similar helpers probably move into a shared support header that the lockstep tests use too, so I will drop the local copy.

The same-seed test is the one I want to strengthen, because it now takes over the whole-valuation state check from the lockstep file. It will loop over probabilities off and on. For each, seeding with 12345 twice must give byte-identical results, and the state left behind must equal 12345 advanced 21 × 3 × 270 times, one draw per step. That rules out the probability path drawing anything extra. A third run continuing from that state must differ. The distribution gets more spread rows so that both the call and the put value come out positive, which means the comparison is about real payoffs and not a pair of zeros.

Among the edge cases, days of 0, −1 and `INT32_MIN` run no step, so a generator seeded with 99 must still read 99 afterwards. The discount exponent is positive there, and the call value is built from the start prices. Zero trajectories give NaN, and negative counts give negative zero. None of that should change, and the existing expectations stay as they are. The off-probabilities test still expects untouched positions and an empty temporary file, which the valuation keeps creating.

The winning-probability tests call the function with "VelmarTemp.txt" directly and assert a successful status. Otherwise they keep pinning the six-digit text comparison and the division by trajectories rather than by lines read. `valueOption` itself returns the table-load failure, or a failure to open the temporary file when probabilities are on, without stopping. I still need to check the main program for the places that should now turn those statuses into the old error text.